When the database server restarts under an open record set, every write fails with "连接已断开" until the caller explicitly reconnects the record set. Reconnecting also runs the query again, so the rows may come back in a different order. A later write by position can then land on a record the person never saw. I want the next write after a lost connection to open the connection again by itself. It should change exactly the record the person was looking at, whatever the new order, and the views should then show the rows as read again. Removing several shown rows should work the same way.

Today a lost connection is reported when a read fails: `database.isLost()` turns true and `alive()` false. After that, `setFieldText` refuses with "连接已断开". The only way back is `RecordSet::reconnect()`, which opens the database again from its completed connection text and then reopens the query. The caller has to know to call it, and afterwards the row positions belong to the fresh result, not to what was on screen. With a key, a write goes by key, and without one it goes by all original values. Either way, the key or values are taken from the row at that position in the current result. So after a reconnect, if someone inserted a row that sorts first, position 0 is a different record.

The cause is that the reconnect throws away the rows as they were read before the write has identified its record. The better order is to take the rows the write needs from what was read, then reconnect, write, and then read the rows again. That means a write identifies its record purely from the values that were read, never from its position.

One could keep `reconnect()` public and have the provider call it before retrying. I'd rather not. It keeps the position problem, and every caller would repeat the same dance. So I drop `RecordSet::reconnect()` and let the write path reconnect on its own. `Database::reconnect()` stays, and the test that it fails without an earlier open stays as well.

After the write the rows are read again, so the views need to be told. I'll have the record set report what must be shown again: nothing, one row, or all rows. The provider can then turn "all rows" into a Reset notice for its views. That same report serves the case where a record someone else changed is refreshed.

There are edge cases to handle. A row that was never read has no known record. A write to it while the connection is down must be refused and write nothing. The rows should still be read again on a new connection, so that the same write succeeds on the next try.

How the loss is found also differs by path. With a key, reading an unread block fails and marks the loss before any write. Without a key, the driver's static cursor already holds every row, so only the write itself discovers the loss. Both must end the same way. Removal needs the same care: `remove(row)` becomes `removeRows(first, count)`, which takes all the target records from the shown rows before reconnecting. It stops at the first refusal, and the rows before it stay removed.

The tests should pin these down. First, a plain write after a restart succeeds and brings the connection back. It should report all rows shown again and leave the count at 2000, with row 1999 reading "6000". Second, after a restart plus an insert that sorts first, editing row 0 changes record 1, not the new one. This runs both with and without a key, and the shown row 0 becomes "新来的". Third, a second restart plus another insert, then `removeRows(1, 2)`, deletes records 1 and 2. Fourth, a write to never-read row 1999 is refused, nothing with 值 -5 exists, and the retry writes record 2000. The existing write tests move to `removeRows`, and the provider test checks for the single Reset notice.